The pressure log's failure test skips the read-only log folder case when it runs as root, because root writes into read-only folders anyway. That leaves the case untested in containers and CI jobs that run as root, which is where it most needs to run. The test also never covers a log path that exists as a plain file instead of a folder. I want the read-only case to run, and pass, whether or not the test runs as root. I also want the "log is a file" obstacle covered, with its notice giving "Not a directory".

Today the test builds each obstacle from a table of obstruct and repair lambdas, indexed by the Obstacle enum. It creates a PressureLog and calls Tick twice, expecting a notice that starts with kNoticePrefix and, where a reason is given, carries that reason. For ReadOnlyLogFolder it calls QSKIP when geteuid() is 0. The file also defines its own FileSizeLimit guard with getrlimit/setrlimit and a SIGXFSZ handler, which is why it includes signal.h and sys/resource.h.

The skip exists because root ignores permission bits, so a chmod-based obstacle cannot stop it. Skipping is the wrong answer. The operator who sees this failure is not root, so the test should act as that operator does. I will run just the ticks for this case in an unprivileged child, through a shared RunUnprivileged helper in support/unprivileged.h. The child calls log.Tick, writes any notice to stderr, and exits 0 if there was a notice and 1 if not. The parent turns a non-zero status into std::nullopt, so the existing QVERIFY fails in a readable way. Otherwise it rebuilds the notice from the captured stderr bytes. All other obstacles keep calling log.Tick directly. I wrap both paths in one tick lambda so the loop body, now counting attempts, stays the same for every row. Another way would be to drop capabilities for the whole test process. That cannot be undone cleanly for the later repair steps, and it would affect the other rows.

Dropping privileges brings its own edge cases. Once the child is some other user, owner-only bits are no longer enough. It must be able to reach the log folder at all, or it gets "Permission denied" on traversal for the wrong reason. So the read-only mode becomes read and execute for owner, group and other. I also set the temporary parent directory to that plus owner write, so the parent can still repair things afterwards. The fork has another consequence: any state that Tick changes inside the PressureLog during a child run does not come back to the parent. Each attempt therefore starts from the parent's state. The repair-and-header part of the test, which runs afterward, needs a look to make sure it does not depend on state from those unprivileged ticks.

While I am here, I am adding the LogIsAFile obstacle. It removes the log folder and creates a plain file at LogDir(), and it expects "Not a directory". Its repair removes the file and makes the folder again. Because obstruct and repair are arrays indexed by int(obstacle), the new enumerator must go in the same position in the enum and in both lambda tables. I am placing it right after MissingLogFolder. I also spread the enum over several lines so it reads as a list.

FileSizeLimit moves to support/file_size_limit.h so other tests can share it, probably the traffic recorder tests among them. The signal.h and sys/resource.h includes leave this file with it. Wherever this file still uses the guard, it now comes from the shared header, and the header must keep the same constructor and the same behavior of restoring on destruction.

The test should pin down that every obstacle produces a notice on each of two ticks, with the expected reason text. That includes "Not a directory" for the file-in-place-of-folder case and "Permission denied" for the read-only folder, even when the suite runs as root. Repair should still lead to a fresh file that starts with the header.